When a set names the renderer by its display name, applying it today looks that name up only in a fixed driver table. A game may have renderers outside that table, and those display names are never turned into their class names. If the name matches no class at all, it still goes into GameRenderDevice unchanged, which leaves the game without a usable renderer. Applying should resolve display names against the renderers this game actually has. It should refuse the whole apply, before anything is written, when the resulting GameRenderDevice value is not a renderer class.

Right now writeFor maps a row's new value to a class through config::classForDisplayName, which knows only the driver table. When the value matches a display name there, or the row is GameRenderDevice itself, the write goes under GameRenderDevice in Engine.Engine. Any other value goes under its own key. ApplyChangedSettings orders the device write first so Coronas lands in the new device's section. The only thing that can stop it before writing is config::firstRefusedWrite, which probably checks file structure rather than whether a renderer value makes sense. So an unresolved display name is written into the file as-is.

I'll give writeFor a span of config::Renderer, defaulted to empty so existing callers still compile. It resolves names with config::classFor over that span and the driver table. ApplyChangedSettings reads the list once via config::gameRenderers(utpath) and passes it to every writeFor call, including the two in the ordering loop. That keeps the renderDevice used to place Coronas consistent with the final writes.

Before the structural check, I'll scan the writes for a GameRenderDevice value that fails config::isRendererClass. If one is found, I refuse at that index with a fixed message, kUnknownRendererText, so the UI can show why. Putting this check first means the renderer reason wins when both checks would fail. I also need to confirm that a plain class typed directly into row GameRenderDevice still passes isRendererClass. The header comments need updating, and the editor-list comment should point at displayNameFor.

Tests should pin down these cases: a game-specific renderer's display name resolves to its class; an unknown name leaves the file untouched and stoppedAt points at the device write; and Coronas still follows the new device.